The picture-loading API is named inconsistently. `loadPictureBytes` is camelCase, while its neighbours `load_picture_file`, `unload_picture_file` and `flip_rows` use snake_case. Callers have to remember which style each function uses. The in-memory loader should be renamed `load_picture_bytes` so it matches the rest of the family. Its behaviour must not change: same arguments, same return values, same optional reason. Every caller, including the tests and the fuzz entry point, should use the new name.

The header declares `load_picture_file`, `loadPictureBytes` and `unload_picture_file` side by side, and only the bytes variant is camelCase. It clears `record.pixels`, resets `record.loaded`, and returns 1 or 0 through `report`, with the reason written to the optional `PictureProblem*`. Nothing about that behaviour needs to change. The only problem is the name, which breaks the snake_case convention the other loader functions follow.

I'll rename it outright rather than keep a camelCase alias that forwards to the new name. An alias would keep the inconsistency visible in the header, and every caller is probably inside this project. I'll update the declaration and the definition together. I'll also rewrite the shared comment above the two loaders so it names `load_picture_bytes` and says what it does: it reads the bytes of a picture file that is already in memory.

The callers are the Bob tests, the Traffic fixture, the Pictures and PixelBlock tests, and the fuzz target; all of them move to the new spelling. The default `problem = nullptr` argument stays, because some tests call it with only two arguments. I should still search the project for any other users of the old name, such as the game code itself or examples. The existing tests already pin down the behaviour: success returns, refusals with their reasons, the empty-pixels guarantee and the optional reason pointer. If they still compile and pass under the new name, the rename is complete.